The comments on the Sade Sati phase rule and on the Graha Drishti sign aspects state these astrological rules with no grounding. A reader cannot tell which tradition they follow or where to check them. Each comment should name the convention or classical text it relies on.

SadeSatiPhaseOf maps Saturn's sign, counted from the natal Moon's with SignsAhead, onto a phase: the 12th opens the Sade Sati, the 1st is its peak, the 2nd closes it. AspectsSign takes the aspect counts from GrahaAspectCounts and counts from the body's own sign as the first. The logic is fine. The trouble is that both comments state rules a maintainer cannot verify. Sade Sati is a popular Vedic reckoning of seven and a half years, with phases commonly called rising, peak and setting. The planetary aspects come from Brihat Parashara Hora Shastra, chapter 26.

I only touch the comments. The aspect counts and the phase switch stay exactly as they are, and no test changes. I word the Sade Sati note as common practice rather than scripture, because it is a convention and not a classical rule. The aspect note gets a precise chapter reference. Probably the Graha Drishti tab's help text deserves a look for the same citation.